The fuzz harness aborts whenever a whole-program run ends with status 255 and no failure was reported. A document's command line runs in string mode, where an unknown word fails silently by design. The harness should stop flagging those document runs as bugs, so fuzzing no longer produces false crash reports.

In the wholeProgram branch, the harness calls RunProgram. It aborts if the status falls outside 0..255, and it also aborts if the status is 255 while fuzz::FailureReported() is false. That rule assumes every failure path prints a message. It does not hold when the arguments name a document: the command line then runs in string mode, and a word that is not a command fails without reporting. So any fuzz input shaped like a document invocation containing a junk word trips the abort.

I'd rather not make string mode report these failures, because the silence is intended behaviour. I'll exempt only the document case in the harness. ClassifyArguments(argc, argv.data()).isDocument should give that classification from the same argc and argv, which means including app/document.h. Everything else is unchanged: the range check still applies to every whole-program run, and a silent 255 still aborts for non-document runs. A test should check both sides. A document invocation with an unknown word should return 255 without aborting, and a non-document silent 255 should still abort.